When the CSV export fails, either because the data cannot be encoded or because the file cannot be created or written, the error is thrown as an exception out of the Save As handler and escapes through Qt. Instead, the export should show the message in an error box placed over the main window. It should then stop cleanly, writing no file and leaving the remembered folder unchanged.

Today FileSaveAs1Execute builds the text, asks csv::write for the bytes, and throws std::runtime_error when that fails. It also throws when QSaveFile cannot be opened, written completely, or committed, using the message "Cannot create file" followed by the native path. The throw has to unwind through Qt's event dispatch, which is fragile. The rest of the window code is moving away from this: OpenPicture now calls ProbnikApplication::showError with a parent instead of throwing. I will do the same here, through a small lambda that shows the message with this as the parent, and return right after it at both failure points.

Because both paths return before InitialDir is assigned, the folder is kept. QSaveFile still means nothing is written when the write fails. The stdexcept include can go. The export test should stop catching an exception. It should check that dialogs->errors holds exactly the "Cannot create file" message and that the error's parent is the window. It should also check that InitialDir and the samples are unchanged.